The reunion cutscene test checks its final tableau against a hand-written list of slot-to-picture pairs and a list of slots that must be empty. That duplicates the scene's own setup and breaks whenever the opening layout is adjusted. The test should state only what the scene promises: at the third step Ryu's face shows and he takes slot 9, and nothing else on screen moves.

Right now RyuJoinsAtTheThirdStepAndNothingElseMoves hard-codes eight slot/picture pairs such as {0, 12} and {9, 5}, and separately expects slots 4, 5 and 10 to be empty at step 63. That restates the opening layout, not the behaviour the test name describes. I'd rather capture every figure right after start(kReunion), across all kSpriteSlots slots, into a std::array of platform::PicturePtr. Then I overwrite slot 9 with store().pic[5] as the one expected change, and at step 63 compare every slot against that snapshot, streaming the slot index on failure.

The snapshot has to be taken before any tick. The existing check that slot 9 starts empty stays in place, so the snapshot genuinely records a nullptr there. Ryu's arrival at step 3 is still pinned through faceShown(), while his picture in slot 9 is checked only in the final comparison at step 63. The backdrop picture and musicTrack 4 checks stay as they are. One limit: if the scene's own setup places the wrong pictures, this test will no longer notice. That is acceptable, because the test is about what stays put and what arrives, not about the opening layout.